A scan of a large disk yields a very large number of fragment rows, and each row holds its remark as a full string. Nearly every row's remark is a single space; only header fragments carry real text, such as a file name and size. Each row therefore pays for a whole string object plus padding around its mixed-width fields. That memory is wasted. A row should take at most 56 bytes on a 64-bit build. Remarks must still read, compare, print, copy and round-trip through the row text exactly as before, including empty, two-space and non-ASCII remarks and remarks containing bars.

Today FragmentRow declares an int32 No first, then three 64-bit fields, an int32 StartPage, the 64-bit EndPage, a std::string Remark initialised to " ", and a char Shown. Both int32 fields sit in front of 8-byte members, so each probably drags 4 bytes of padding after it. The std::string is the largest member, around 32 bytes on common standard libraries. Yet it almost always holds a single space. With a row count in the millions, that adds up, and other parts of the scan's memory are being tightened at the same time.

I plan to make the remark a small owning type holding a unique_ptr to a const std::string. A null pointer means " ", so the common case allocates nothing and costs 8 bytes. I considered interning remarks in a shared table or storing an index into a pool. Either would make the row depend on outside state and complicate copying and parsing. A self-contained pointer keeps full value semantics. The copy constructor and copy assignment deep-copy, and self-assignment is checked. Moves stay defaulted, so a moved-from remark is null and reads as " ", which is harmless. I will also reorder the fields widest first: four 8-byte fields, the remark pointer, then the two int32 fields together, then Shown. That should bring the row to 56 bytes.

To avoid touching every caller, the type converts implicitly from std::string, std::string_view and const char*. It also reads back as a const std::string& through str() or an implicit conversion, has size(), compares with all of those string forms, and streams to an ostream. Only the text " " maps to null. An empty string, "  " and anything else are stored, so they stay distinct. In Text(), the braced list of fields mixes types, so it needs Remark.str() explicitly. The field reorder breaks positional aggregate initialisation. The tests that build rows with braces need designated initializers, and any other brace-built rows in the project still need a look.

The tests should round-trip a row through Text() and ParseFragmentRow. They should cover remarks " ", "", "  ", a Chinese path with a size, a header note, "a|b|Y" and "x", paired with numbers at their limits: No and StartPage at 2147483647, a start sector near UINT64_MAX, and EndPage reaching 2^31. They should check that the text and the remark come back identical and that sizeof(FragmentRow) is at most 56. A second test should show that copies own their remark independently, and that moving a row and binding a const std::string& to the remark both work.